Every picture the program draws for itself, such as card tiles, buttons, the logo, marks and the app icon, comes out as one fixed-size bitmap. On high-density screens these look blurry. They should also be available at twice their size, with a sharper result, so the program looks crisp on such displays.

Right now paintPicture paints straight away into a QImage of the given size. It fills the background, turns on antialiasing, scales the painter from design units to pixels and runs the draw callback. Once that finishes, only the pixels are left, so a 2x version could only be made by upscaling, which is exactly the blur I want to get rid of. Instead, I'll keep the recipe: size, scale, background and the draw function. Rendering then takes a factor, multiplies the image size by it and multiplies the painter scale by it too. The design-unit drawing code stays the same at any density.

The catch is lifetime. The draw function now runs later, so every lambda that captured by reference has to capture by value instead. That covers tile, buttonFace, clockCaption, logo, mark, sampleCard and the icon wrapper, and the header comment should say so. Picture then holds this recipe instead of an image. Whatever loads pictures probably needs to accept a device pixel ratio, and tests comparing label pixmaps should load at the label's ratio. A test should check that a 2x render is exactly double the size and matches what the window shows on a high-density screen.